Toggling the skip mark from the symbol grid can mark the wrong security. When an earlier MASTER entry happens to be named like the selected row's symbol, that entry gets marked instead. The mark should land on exactly the security whose row is selected.

Today OnSymbolSkip passes view.currentSymbol() to setSymbolSkip. That function looks the symbol up, probably by key across symbol and name, and takes the first match. With MASTER holding entry 1 named "IBM" under symbol XYZ and entry 2 with symbol IBM, selecting the IBM row marks file 1. The grid row already carries fileNumber, so the search is unnecessary here. I'll pull the read/flip/store tail of setSymbolSkip into setSkipMark(dir, fileNumber, skip). setSymbolSkip keeps its lookup, which nested portfolios need, and then calls it. The view passes the row's fileNumber directly. I won't try to make the symbol search smarter, because any search by name can still be ambiguous.

Once the number comes from the caller, setSkipMark has to check it. It rejects values below 1 or above kMaxSecurities with the unreadable-list failure before indexing flags. The test builds a MASTER with the clash and calls setSkipMark on file 2. It should pin that the skip list becomes exactly {0, 2}. It should also pin that 256 fails and leaves the file unchanged.